The startup tests check dialogs in two clumsy ways. Each one that expects a dialog asserts its kind, text, title and icon field by field over several lines. Each one that expects no unplanned dialog has to end with an explicit helper call, and a test that forgets that call passes even if a dialog shows up unasked or a queued answer is never used. I want every unplanned dialog and every unused scripted answer to fail the test automatically. I also want the expected dialog sequence written as one short, readable statement that shows kind, icon, title and text together.

Right now the fixture has `expectNoDialogs`. It checks that `dialogs.unexpected()` is empty and that `dialogs.pending()` is zero. About half of the startup tests end with it, some sitting next to a redundant `calls().isEmpty()` check. When a test does expect dialogs, it asserts `calls().size()` and then compares `kind`, `text`, `title` and `icon` one by one. The question in `UnsavedChangesAskBeforeClosing` takes five assertions, and the read-only folder message in `AProgramFolderThatTakesNoSiteIsSaidSo` compares text and icon separately.

The real weakness is that "no surprise dialogs" holds only if the author remembers the helper. The scripted dialogs object already knows when a call doesn't match the next queued answer, and it knows whether answers are left over. It just stores that information and waits to be asked. The better fix is to move those checks into the scripted dialogs themselves. `take` reports a gtest failure at once, naming the kind and text plus either "no answer queued" or the kind of the answer that is actually next, and the destructor fails for every answer still queued. After that, `expectNoDialogs` is dead weight, and I can remove it along with every call to it. `unexpected()` and `pending()` probably have no remaining users, but that still needs a look across the other test files.

For the positive checks, I'd rather compare against a rendered transcript than keep per-field assertions or add a matcher. `log()` turns each call into one line: the kind name, an icon marker such as "(!)" or "(?)", the title when there is one (left out for file and folder choosers), then ": " and the text. A beep becomes just "beep". A single `EXPECT_EQ` on a `QStringList` then covers count, order and every field at once. When it fails, gtest prints both lists, which is much easier to read than working out which index broke. I'll also add `beeps()` because it is cheap, though the startup tests don't need it.

Some details need care. The first-launch test never checked the prompt's title, but the transcript includes it, so the expected line becomes "prompt Nouveau site: Nom du nouveau site :". The expectation now pins one more field, and I need to make sure that title is really what the code passes. The read-only folder text has "\r\n" sequences and the runtime `program` path in it, so I build the expected string by concatenation. The close-confirmation line reuses `kUnsaved` after "question(?) Attention: ". A message with no icon and no title comes out as just "message: …", with no stray space.

Some things stay as they are. `ASiteNameInUseIsAskedAgain` still uses `messages()` and indexes `calls()[1].title`. `AStoredSiteIsOpenedWithItsSettings` and the second half of the unload test keep their `calls().isEmpty()` assertions, which now pin "no dialogs at all" while the scripted dialogs guard against unexpected ones. The failure for unused answers fires when the fixture is torn down, so the report shows up after the test body, attributed to the same test. That is acceptable.

The point worth proving is that a test with an unexpected dialog or a leftover answer now fails without any explicit call, and that each transcript line matches the old field-by-field expectations exactly. The other test files that use the scripted dialogs will probably need the same cleanup wherever they relied on `unexpected()` or `pending()`.